The source files do not share one layout. Pointer declarations are written both as `char *p` and `char* p`. Short `if` bodies sometimes sit on the condition's line and sometimes on their own line. Some lines run well past the width of the rest, and test includes are not in sorted order. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want every C and C++ file, including the fault-injection shim and the tests, in one consistent format that a formatter can reproduce. Behaviour must not change.

The fault-injection shim is a small C interposer. It wraps read, write, fsync and rename, looks up the real functions with dlsym(RTLD_NEXT, ...) in a constructor, and on exit writes injected and interrupted counts to the report file. It attaches the pointer star to the name throughout, as in `const char *fault_call` and the `(ssize_t(*)(int, void *, size_t))` casts. It also puts early returns on the condition's line, like `if (target == NULL) return;`. The C++ I/O code puts the star on the type but uses the same one-line `if`. A few of its expressions, such as the growth step in read_to_end and the `take` computation in write_lines, run much wider than the lines around them. Each file follows whatever its author typed, and no tool holds them to one shape.

The fix is to run one formatter configuration over the whole tree and accept its output, rather than hand-editing files toward a style. Hand edits drift again at the next change. A mechanical pass can be re-run and checked. The rules the output implies are these: the star binds to the type, every `if` body goes on its own line even without braces, long expressions wrap after `=` or at a ternary, one-line function bodies such as BufferedWriter::flush are expanded, and includes are sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>`. I apply the same rules to the C shim as to the C++ sources so the project has a single style.

The main risk is a change in meaning hiding inside a whitespace edit. For the shim I check three things after formatting. The function-pointer casts must still cast to the same types. In `watch`, errno must still be saved before fd_path and fnmatch and restored afterwards. In read and write, the `count == 0 || !affects(...)` short-circuit must still pass straight through to the real call, so watch still counts EINTR on untouched descriptors. Splitting `if (x) return y;` across two lines without braces keeps the same single-statement body. A trailing comment, like "the file shrank: probe for the end", must stay with its statement.

Include sorting needs more care than line wrapping. If any file defines a feature macro such as _GNU_SOURCE before its includes, or relies on one header being included before another, sorting could break the build. The shim calls dlsym with RTLD_NEXT, so I need to confirm its macro definitions stay above the sorted block. In the test file, fcntl.h and gtest are independent, so swapping them is probably harmless.

Beyond the shim, the same pass touches the open/read/write helpers in the POSIX file code, the buffered writer, and the I/O tests, where long EXPECT lines and table initialisers get rewrapped. Reformatted table rows, such as the open-failure cases, must keep the same fields in the same order. No strings or numbers should change. I also want the formatter configuration committed to the repository, and ideally a check in the build that fails on unformatted files, so the layout stays fixed.

No new test is needed, because nothing observable should change. The existing unit tests and the fault-injection runs that preload the shim should pass exactly as before. That includes the read-to-end cases over /proc files, pipes and files of every size. The real pin is idempotence: running the formatter a second time over the result must produce no further edits.